The path-list helpers that split the library's semicolon-separated folder list, normalise folders and decide scan order currently belong to the tree module. Other parts of the program that sit below the tree, such as settings handling, probably need to read and edit the same list: tell whether two lists name the same folders regardless of letter case, and add a folder without listing it twice. They should be able to do this without depending on the tree code. Everything the tree already does with the list must behave exactly as before.

Today this file includes tree/path_list.h and calls NoTrailingSlash, ListedFolders and LibraryFolders unqualified. That works because those helpers live in namespace tree. RenameFolder uses them to strip the trailing slash from the old path and to refuse a rename when a folder listed in m_strPathList sits below the renamed one. RenameFolder and RenameSongFile both pass LibraryFolders to PlaceInScanOrder. The helpers depend only on platform facilities like TrimBlanks and the filesystem layer, so the tree is not the right home for them.

I am moving the header and its implementation to platform/path_list and renaming the namespace to platform. I am not keeping a forwarding header or using-declarations in tree. That would leave two names for one thing and hide where the code actually lives. Instead, every caller gets an explicit platform:: prefix. The arguments are std::string or std::string_view, so argument-dependent lookup will not find the platform functions on its own. Any call site I miss fails to compile, which makes the sweep self-checking. That covers this file, the node deleter's NoTrailingSlash and LibraryFolders calls, the sync code's InLibrary, LibraryScanOrderLess and ScanOrderLess, the scanner's ScanPaths, and the edit-sequence test that called tree::LibraryFolders. In the moved file, the existing platform::TrimBlanks qualification still resolves inside namespace platform.

Alongside the move I am adding two helpers. One compares two path lists folder by folder, ignoring case. The other appends a folder after a semicolon unless its normalised form is already listed. Tests should confirm that a rename is still refused when a listed folder lies beneath the renamed folder, and that scan ordering is unchanged. For the new helpers, tests should cover lists that differ only in case, lists of different lengths, an empty list, a list already ending in ';', and a folder already present in a different spelling that normalises the same way.